The helper that reads which colour the screen actually shows at a point of a control exists twice in the test code. One copy is a static member of the rollout test fixture, and the other is a free function in the detail-page tests. The two bodies are identical. I want a single shared version that every test can include, so the copies cannot drift apart.

Today RolloutTest::ShownPixel and a free ShownPixel in the detail-page tests do the same work. Each finds the root window with GetAncestor, captures it with CaptureWindow, and returns CLR_INVALID if the capture fails. Each then offsets the control's client origin against the top window's rect and converts the float AColor to bytes by rounding v * 255 + 0.5. The only differences are that one is a fixture member and the other is file-local. Keeping both means any fix, such as handling DPI or borders, has to be made twice.

I'll move the function into a shared header and source named shown_pixel. I'll drop the static declaration from RolloutTest and include the new header in the fixture header and in the detail-page test. The behaviour should stay byte-for-byte the same, including the CLR_INVALID return. Existing callers that wrote RolloutTest::ShownPixel or called it unqualified inside the fixture probably still resolve to the free function, but they need a check. The new source file also has to be added to the test build, which I still need to confirm. The existing colour-preview tests should keep passing unchanged, and that pins the behaviour.